A first poll can print about a million history lines to the console. Each line costs a stdio call or two, and that output takes longer than building the lines. The console output should keep its current content and escaping and come out much faster.

Today the poll handler loops over poll->queued and poll->lines and calls PrintHistoryLine once per line. Each call does an fwrite of the line, or of the VisibleLocal8Bit-escaped form when the stream is a terminal, and then an fputc for the newline. That is at least two stdio calls per line, and over a huge first poll they cost more than making the lines. poll->lines now offers ForEach with a head and a name, the same way the log writer builds a line from two parts. So I am replacing the per-line helper with a small HistoryOut class that owns a 64 KiB buffer. It takes head and name, copies them in, and writes the buffer to the stream with one fwrite when it fills. This keeps the stream's own buffering as it is.

Edge cases. A piece bigger than the buffer first flushes what is pending, then goes straight to the stream, so ordering holds. The terminal path has to join head and name before escaping, so the escape sees the whole line. Queued lines get an empty name. The handler has to call Flush before its fflush. A test should check that the output bytes match the old output exactly, including for very long lines.